The "My Credentials" window shows each saved login only with a masked password. There is no way to check what a saved password actually is. When nothing is saved, the window is just an empty scroll area with no explanation. The rows are also laid out loosely rather than in aligned columns.

Players should be able to reveal a saved password on request, but only after the usual access check has passed. The revealed password should be masked again once the window is hidden. When there are no saved logins, a clear line should say so.

Today each row built by buildRows in PasswordWindow is a QHBoxLayout inside a QVBoxLayout. It holds the user name in a fixed-size label, a literal "********", and Edit and Remove buttons. The password text is never put on screen. An empty store gives an empty scroll area.

I want a Show/Hide button on each row. The window must not decide on its own to reveal a password, because access to stored logins goes through the coordinator's access check. So the button only emits passwordShowRequested with the user name. The manager runs its check and then calls showPasswordOf. That call sets m_mayShowPasswords and adds the name to m_shownPasswords, so a second reveal in the same session needs no second check.

The state has to be cleared in a new hideEvent override, not only in closeEvent, because the window can be hidden without being closed. A row shows clear text only if both the flag and the set agree. Revealed text is plain-text and mouse-selectable.

With a fourth column the box layouts would drift out of line, so I am switching the rows to a QGridLayout with minimum widths. For the empty case I am putting a word-wrapped label in the same grid cell as the scroll area and toggling which one is visible. "None" must mean no stored entry at all, since logins that cannot be read are still saved ones. So refreshRows checks storedLoginCount as well as logins().

Tests should pin down four things. Show only emits the request and reveals nothing. showPasswordOf reveals that row. Hiding the window masks it again. The empty line appears only when the store truly holds nothing.